Two data-file test suites each keep their own private copy of the code that cuts a file into blocks at its empty lines. Both copies record each block's byte range and first line. Each suite should use one shared definition instead. Otherwise the copies can drift apart, and the suites would then disagree about where a block starts or which line it begins on.

In this file, Blocks walks the file byte by byte. Each '\n' advances the line count. When the next byte is also '\n', it closes a block that ends just past the empty line and starts the next block at the line after that blank. Any leftover tail with no closing empty line becomes the final block. The other suite's copy writes the first-line step as firstLine = ++line, while this one writes firstLine = line + 1 followed by ++line. Both give the same value, so the two copies agree today. That is exactly why I want them merged into one before one of them gets edited on its own.

I am putting Block and an inline Blocks into the shared datafiletest helper header, alongside DemoEnginesFile and Load. Both suites then pull them in with using declarations, and their local copies go away. The shared version keeps the ++line form, so the computed boundaries stay the same. A file that ends on an empty line still gets no empty trailing block, because of the begin < file.size() check. The existing tests that rely on block ranges and first-line numbers are what show nothing shifted, and they should pass unchanged.